The start-up timing program reports phase times, the first frames and texture reloading, but says nothing about the galaxy view. The galaxy's objects can now be drawn from prebuilt buffers as well as from the map's own nodes. Nothing shows whether that is faster, or whether it still draws the same picture. I want the program to time the galaxy view both ways, without the interface, and print both frame times and their ratio. It should also print how far the two rendered pictures differ, so any speed gain can be trusted and not bought with a changed view.

Today main builds the scene and times the first frame and the next one through drawFrame. It then times a reload of every texture and prints the results. The galaxy is never looked at on its own. Scene setup now bakes the galaxy objects against galaxyCamera after loading the galaxy map last, and there is a switch, setGalaxyBaked, between the baked path and the nodes. So the natural place to measure the trade is right after the next-frame timing, while the scene is fully built.

I time one rendering path in a single helper. It takes gContext's width and height, sizes an RGB buffer, and runs 45 frames. Each frame calls device->run, beginScene with black, and drawFrameContents(false), so the interface is left out and doesn't dilute the difference. The clock restarts at frame 5, so the first five frames are warm-up and the average is over 40. On the last frame I read the pixels with glReadPixels before endScene. After the swap the back buffer's contents can't be relied on. I set GL_PACK_ALIGNMENT to 1 because a row of width times three bytes need not be a multiple of four. The buffer is sized with no row padding. That means including GL/gl.h directly, and cstdlib for std::abs.

The comparison swaps the active camera to galaxyCamera and remembers the previous one so it can be put back. It renders the nodes first and the baked buffers second, which leaves the baked path switched on afterwards. Probably that is the state the game runs in, but it is worth checking. For the pictures I don't ask for exact equality. Baked geometry goes through different buffers and, likely, a different order of arithmetic, so a few levels of drift per channel are expected and not a defect. For each pixel I take the largest channel difference. A pixel counts as differing when that exceeds 8. I also keep the sum of all channel differences for a mean per channel, and the single largest difference, so a handful of badly wrong pixels shows up even when the count and mean are small.

The report prints the baked frame time with bakedGalaxyQuadCount and bakedGalaxyPointCount, the node frame time, and the ratio of baked to original. A second line gives the differing pixel count against the total, as a percentage, along with the mean and the largest. The pixel count can't be zero as long as the window has a size, which setup guarantees in practice. The ratio assumes the node path took measurable time, which 40 frames make certain.

This program is itself a measurement, so I won't wrap it in a test. The pointcloud tests beside it already pin that every point reaches the driver as one primitive. What a real test of the bake should pin is the same thing this report shows: both paths render the galaxy camera's view with no pixel beyond the threshold.